Combo boxes in the vintage look show their "nothing selected" placeholder in a way that clashes with the custom styling. The placeholder should be drawn dimmed, in the combo's own text colour and in the label's font, so an empty selection looks clearly unset but still fits the theme.

VintageLookAndFeel already overrides positionComboBoxText, which forces the label text colour to UiPalette::cream and left-centred justification. When nothing is selected, though, JUCE falls back to its default placeholder drawing. That default probably uses a different colour and font handling from our themed label. I want the placeholder to take its colour from the box's ComboBox::textColourId with alpha multiplied by 0.5, and to use label.getFont(). That way it reads as a faded version of real text.

The cleanest way is to override drawComboBoxTextWhenNothingSelected in this class rather than fiddling with the label's colours from outside. The text area should match where real text sits, so I subtract getLabelBorderSize(label) from the label bounds and keep label.getJustificationType(). I also pass true to drawText so long placeholders end with an ellipsis instead of overflowing. The header needs the matching override declaration. To test, check that an unselected box draws the placeholder at half alpha, and that changing textColourId changes the placeholder colour.